A capture folder can contain a page file that is a symbolic link, and the reader follows it. A shared capture could then show any of the reader's own files as a page. Such a capture should be refused with a clear error.

Today readCaptureFile builds the path and rejects only a non-plain file name, or a file that openRegularFile will not open. A link whose target is a regular file probably opens fine, so its target is read as if it belonged to the capture. I will refuse any entry whose QFileInfo reports isSymLink, before the file is opened. The error says the path "is a symbolic link: a capture holds its own files", so a user sees why the capture fails instead of a vague "cannot read" message.

In the badInput test data I am adding a "linked page" row that expects "is a symbolic link". To set it up, I remove 04-detail.htm from the capture and replace it with a link to 03-search.htm in the same folder. I point the link inside the capture on purpose. That pins down that the link itself is refused, whatever it points to. It also keeps the test from depending on any file outside the capture.